The registry command-line tool has no way to store a secret, such as the alarm service's SMTP password, the way the service expects it: protected with the machine key as binary data. Today the only options are plain text types, and any value has to be given as an argument, so the secret ends up visible in process listings and shell history. Operators need a way to set such a value that reads the secret from standard input, stores it protected, and refuses to accept it on the command line.

Right now tarvex-reg's Set parses TYPE into one of dword, sz, expand_sz, binary or multi_sz and writes DATA from the argument list. Nothing protects the data. A plain value is the wrong form for the SMTP password, because the service will unprotect it with the machine key. Using binary with hex isn't enough either: someone would have to protect the secret elsewhere, and the argument would still carry it. So I'm adding a TYPE named protected, and it only accepts DATA of "-". With any other DATA it returns Usage(), which exits with 2. That rejection is deliberate, because otherwise the tool would quietly take a secret from argv.

When DATA is "-", SetProtected reads the first line of stdin one character at a time. It stops at '\n' or EOF and drops a trailing '\r', so input with Windows line endings works and anything after the first line is ignored. It then calls CryptProtectData with CRYPTPROTECT_UI_FORBIDDEN | CRYPTPROTECT_LOCAL_MACHINE, which matches how the service will read the value back. Afterwards it zeroes the std::string buffer. A protection failure goes through Failed(GetLastError()). Key creation and the REG_BINARY write report their errors the same way the other commands do. The usage text and the header comment both have to describe the new type, and I need the ProtectedData and LastError headers.

The test in this file should drive the real process. It writes "s3cret word\r\nnot read\n", closes stdin, and expects exit code 0. It then opens the Alarms key and checks that the value's type is REG_BINARY and that the raw bytes don't contain "s3cret". It also unprotects the value and checks that the result is exactly "s3cret word", which pins down both the CRLF stripping and the single-line read. A second run passes the secret as an argument and must exit with 2 and print the usage. I'll also rewrap an overlong case line in the failures table while I'm in this file.